The command line's weak-character weights (the export with a history) read the whole history into the same summary the statistics window builds. That summary keeps a point for every check and day-by-day buckets, so memory grows with every check ever made, although the weights need only each character's latest sendings. The history should be read through once with only what the weights need kept, in memory bounded by the alphabet however long the history is. The weights and the "holds no readable check (N damaged lines)" error must stay the same.

Today `History::summarize()` feeds every record into a `HistorySummary`, which appends a `CheckPoint` to `checks_`, counts into `buckets_` and `totals_`, and updates a private map of per-character `Sendings`: a deque of sent and correct per check, trimmed once `kKeptSendings` (four times `kRecentSendings`) later sendings are kept. The command line only uses `recentTallies()`, whether `checks()` is empty and the size of `damagedLines()`, yet it pays for the rest.

I'll lift the deque bookkeeping out of `HistorySummary` into a `LatestSendings` class that owns the map and takes how far back to keep as a parameter. The summary keeps its instance at `4 * kRecentSendings`, because it must undo checks with `removeLast` and stay exact. The command line never takes a check back, so keeping `kRecentSendings` is enough there. A new `History::latestSendings()` can pass the line reader a small sink. I expect the reader to call `add` for checks and drills and `damaged` for bad lines, which needs a check. The sink feeds checks into a `LatestSendings` and only counts checks and damaged lines into a `HistoryTallies`. A missing file gives an empty result, as it does now. The export code then checks `checks == 0 && damaged > 0` for its error, and the existing history test moves to the new counts.

The edge case that matters is trimming at the tighter bound. Sendings are dropped only while what is left still reaches `kept_`, so `tallies()`, which counts only up to `kRecentSendings`, should match `recentTallies()` over the full records. A test should check this for a short history and for one long enough that every character is trimmed. It should also check that a much-sent character's tally stops at exactly `kRecentSendings`.